Autocorrelation of Boolean functions is slow on large truth tables, because the whole transform runs on one thread. From 16 variables upward the work should be shared across threads. Results must remain bit-identical to the current computation and to the definition of autocorrelation.

Today `varnel::autocorrelation` takes a packed truth table and fills an int64 output span. It probably squares the Walsh spectrum, transforms it back, and divides by 2^n, all on one thread. For large n that inverse transform dominates the run time. I plan to split the butterfly stages over two threads once n reaches 16. Each stage works on disjoint index ranges, so the halves can run independently as long as both join before the next dependent stage. Smaller tables stay serial, so threads are not started for trivial sizes. The exact split point and how the threads are joined still need care in the implementation.

The test has to cross the threshold: 14 stays serial, while 16 and 17 run split. The odd count 17 checks that an uneven stage layout still partitions correctly. The test compares against `plain::walsh`, squaring, `plain::fwht` and division by 2^n, using a biased random table. It also checks a few points directly against the definition, including index 0 and the last index.